Every morphology lookup in the thesaurus word morpher scans the whole text of an exception list, the doubling-verb list or the suffix-adjective list. That happens for each base-form query and each inflection, and the verb paths do it several times per word, so lookups cost time in proportion to list size. The scan also depends on the non-standard `memmem`. I want these lookups to take roughly constant time after the morpher is loaded or built. The answers, the stored list text and the saved stream format must stay exactly as they are today, including in the odd corner cases.

Today the five lists are public strings on TWordMorpher and every query searches them directly. FindInExceptionList builds the needle "," plus the upper-cased word, walks each memmem hit, and rejects hits not followed by a comma, a CR or the end of the text. For each remaining hit it finds the record start with rfind of CR, counts commas to get the field number and adds the text up to the first comma as the base. ExceptionRecord looks for CR+base+"," and splits that record on commas. Enclosed looks for CR+word+CR. Each of these is a linear scan, and VerbBaseForms and AddRegularVerbCandidate call them over and over per word.

The cure is to take the lists apart once and answer from hash tables. For each exception list I keep the records as vectors of fields in list order. I also keep a map from each non-empty form (any field after the base) to every (record, field) place it holds, and a map from base to the first qualifying record. For the suffix adjectives and doubling verbs a set of the words enclosed in CRs is enough. I'll use a transparent hash with std::equal_to<> so a string_view probes without allocating.

The index must never drift from the text, and that rules out keeping the strings public. A caller could assign NounExceptions after construction and silently leave stale tables behind. Building lazily on first use would need mutable state in const methods. So the lists go private in an array, with a constructor that takes all five strings and builds the index, plus read-only accessors. I keep a default constructor. Create reads five strings into locals and constructs from them. SaveToStream writes the stored text unchanged, so the stream format and round trip are untouched. The thesaurus_db builder that assigned the members, the verify step that compared them, and the existing tests all switch to the constructor or the accessors.

The corner cases have to match the text semantics exactly. A form held by several records, like AXES under AX and AXE, adds every base in list order and returns the field of the last place. The old scan added the base once per hit, so a form repeated within one record, as in CUT,CUT,CUT,CUTTING, yields the base twice and field 2, and keeping one entry per place reproduces that. The base field itself is never a form. The old record lookup matched the first CR+base+",", so only pieces after a CR count, only ones with at least one comma count, and the first one wins. A bare "\rBE" record is skipped in favour of "BE,,,,AM", and try_emplace keeps the first. Enclosed words are only the pieces strictly between two CRs. The text before the first CR and after the last one is not enclosed, and empty pieces never match, just as an empty word never did. Forms in the leading piece before any CR were findable before, so they stay indexed. Words shorter than 2 still return 0, and any list number other than 0 or 1 still means adjectives.

ExceptionRecord now returns a pointer into the index, or null when no record exists, instead of a copied vector. InflectNoun, InflectVerb, InflectAdjective and AddRegularVerbCandidate check for null and dereference. The Find helper and the memmem include go away, and a small splitter on CR and one on comma serve the build.

A test should build a morpher from literal lists that hit each case. It should cover shared forms, a duplicate within a record, a base-only record ahead of one with forms, lists whose ends lack a CR, the short and empty words, and case-insensitive form lookup. It should check the bases and field numbers, a few inflections that depend on the first-record rule and on enclosure, and a save-and-read round trip of the text.